Toasts that the desktop does not answer within a fixed two seconds are treated as failed, and nothing can change that. On a slow or busy test machine the desktop's answer can arrive later, so toast tests fail for timing reasons alone. The machine description should be able to set a longer show bound under "ui", and the two-second default should stay when it does not.

Today showToast hands the compile-time constant kShowBound, two seconds, to DesktopNotifier::Show. Past that bound a toast counts as failed, connection included. A test harness has no way to stretch it. The file already reads machine-description flags through UiFlag from platform::Machine::Current().Description(), so I'll read an integer the same way, "ui": {"toast_show_ms": N} in milliseconds, rather than adding an environment variable or a setter. I'll compute it on each call, not once, because tests edit the description between toasts.

Edge cases: a missing "ui", a "ui" that is not an object, a missing key, a value that is not an integer, and a value of zero or less all fall back to 2000 ms. Zero or a negative bound would make every toast fail at once. In the toast tests, SetUp sets a long bound. The case about the bound erases the key, so it still checks the "not shown within 2000 ms" record. That case then sets the long bound again before the next toast, so the follow-up show isn't held to two seconds.